When the lab file has a common slip in it, such as an unclosed string, a key without '=', or the same table written twice, the error repeats toml++'s own wording. That wording ("control characters other than TAB", "cannot redefine existing table") means little to someone who only wanted to name their boxes. The errors should say in plain words what is wrong, and still give the file and line. Separately, the "did you mean" hints for mistyped names should also work for a mistyped command, and they should catch names typed in a different letter case.

Today load_lab_file builds its parse error from the file path, the line where toml++ reports the error, and the description toml++ gives, copied verbatim. For structural mistakes like a missing ']' in a header that text is readable enough. For the mistakes people actually make in a hand-edited lab file it is not. An unclosed quote is reported as a control character problem, because toml++ hits the newline inside the string. A bare key with no value shows up as "expected '='". A table written twice becomes "cannot redefine existing table". A bare word value gives "could not determine value type". None of these tells the user what to fix.

I'll add a small plain_words translation. It holds a table of substrings from toml++'s descriptions, each paired with a plain sentence, and it returns the first match or else the description unchanged. Matching on substrings is brittle if toml++ rewords its messages, but the fallback is the original text, so the worst case is today's behaviour. I would rather not map by error kind, since toml++ exposes no such thing as far as I know. The file and line prefix stay as they are, so "FILE:LINE: ..." still holds. The key message gives an example with "/dev/ttyUSB0", which matches the device key people are most likely to write.

The suggestion logic is in lab_file::closest_names. It only scores lines, boxes and outlets, and it compares case-sensitively. The command parser would benefit from the same "did you mean" for unknown commands, and the caller currently has its own suggestions helper that formats the list. So I'll pull the scoring out into a free closest_words(word, candidates). closest_names becomes a thin wrapper that gathers the names and calls it. The formatting moves into did_you_mean, and both go in the header. closest_words lowercases both sides before the edit distance and the prefix test, but it returns the candidate in its original spelling so the hint is copyable. The threshold stays max(1, typed length / 4), the sort is still stable on distance, and at most three results come back. An empty word skips the prefix shortcut, as before. The callers then need updating: the ctl code replaces suggestions with did_you_mean(lab.closest_names(word)), and parse_words builds the list of command names from kCommands for its unknown-command error. That file needs the lab_file header included.

One edge is that lowercasing uses tolower on unsigned char, so non-ASCII bytes pass through unchanged, which is fine for names restricted to letters, digits, '.', '_' and '-'. Another is that two candidates differing only in case would both score equal. The stable sort keeps file order, which is acceptable.

Tests should pin the exact plain messages with their line numbers: an unclosed string on line 2, a key without '=' on line 2, and the same [line.l] block twice reporting line 3. The existing NotToml case should still give toml++'s own header message, which proves the fallback. It is also worth checking that a case-different name or command gets suggested.